The soak technician's wrong-gas count goes up on every mis-gassed step, so it overstates how many calibrations had a wrong gas. The technician also keeps the records journal open all day just to count records. Calibrations also come too often. Count each wrong-gas calibration once, stop holding the journal open, and space calibrations further apart.

Right now `answerStep` increments `counts.calibrationsWrongGas` every time a WrongGas plan picks a random gas for a step. A single calibration can take that path at several steps, so the counter measures steps, not calibrations. I'll add a `wrongGas` flag to the per-calibration state and count only the first time it is set. The Calibration aggregate is built positionally in `calibrate`, so a new member would break that brace list. I'll switch to `emplace()` and assign the fields by name, which leaves `wrongGas` and `interrupted` at false by default. A test should run one WrongGas calibration where several steps get the wrong gas and expect the count to rise by one.

The `records_` member keeps its RecordStore open from the first count for the rest of the technician's lifetime, which holds the journal's pages through the day. `countRecord` can open a local store, list it and drop it, so I'll remove the member. Opening the journal on every count costs something, so I'm also moving `nextCalibration_` to 40–120 minutes in both `endCalibration` and `tick`.